When root runs the program with another user's HOME, as `su` without `-` or `sudo` without `-H` leave it, the Qt file dialog keeps its record of visited folders in that user's configuration folder. Today the program only hands that file over to the user after the dialog closes. By then root has already opened and written it there, and whatever already sits at that name decides where those writes land. The wanted outcome is that root's dialog record goes into root's own home, and nothing of it goes into the user's folders. The dialog must still show what root may see.

Today `TOpenDialog::Execute` runs `ExecuteQtDialog` and then calls `giveMadeFileToFolderOwner` on `QSettings(UserScope, "QtProject").fileName()`. That assumes Qt touches the file only at the end. It does not: Qt opens its record for writing when the `QFileDialog` is constructed, again when the dialog's own threads start, and writes it as the dialog goes away. Every one of those happens as root, inside a folder the user controls, before any handover. Handing the file over afterwards changes nothing about where those writes went. The file-utility layer now does root's work in a user's folder with that user's rights and drops the handover function's old role. Wrapping the dialog the same way probably fails, because the file is opened from Qt's own threads, which per-thread rights would not cover.

So I decide where the record lives before Qt ever opens it. In a small `placeQtRecord`, I take `GenericConfigLocation` plus `/QtProject.conf` and ask `inAnotherUsersFolder` about that path. If the answer is yes, I point `QSettings::setPath` for `NativeFormat` and `UserScope` at `ownHomeDir()` plus `/.config`. Otherwise I point it back at the standard location. That reset matters because `setPath` is process-wide and runs on every `ExecuteQtDialog`. The call has to come before the dialog is constructed. I also hold the dialog through a `unique_ptr` and bind the existing `dlg` reference to it, so the rest of the body reads as before. The now-unused post-close handover call goes.

The test should set root's home through `setOwnHomeDir` and chown the configuration folder to another user. It should then plant, at the record's name, nothing, a symlink to a file of root's, a dangling symlink into a root folder, and a hard link to root's file. In each case, root's targets must stay untouched, nothing must be made through the links, and the record must turn up under root's own `.config`. When the configuration folder is root's own, the record must stay where Qt normally puts it.